The helper that appends a whole line to an open file, cutting the file back if the write fails partway, exists only privately in this one file. The new alarm logging needs the same all-or-nothing append, so it should be shared rather than duplicated.

Right now this file has its own anonymous-namespace appendWhole(int fd, const std::string&). It takes fstat of the file first, then writes in a loop and retries on EINTR. If a write fails after some bytes have gone out, it calls ftruncate back to the old st_size and returns false. The new alarm code, probably core/alarm_log, has to append log lines under the same rule, with no half-written line left behind. Copying the loop would let the two versions drift apart. So I am moving it into config/safe_file, next to replaceFile, and declaring it in that header. I am also changing the parameter to std::string_view, which fits replaceFile, and existing std::string callers here still convert to it implicitly.

In this file the only change is to drop the local definition and include config/safe_file.h. The body itself stays as it is. Two things still need a check. Nothing else in the kvel namespace should define an appendWhole with a clashing signature. The header comment also says the fd is opened with O_APPEND, so the open flags at the call sites here need a look. A test should cover the failing-write path, which must leave the file at its earlier length. It should also cover EINTR being retried and a short write being resumed.